A page whose stored data provider (or linked data provider) is no longer listed by the data-provider catalog does not survive opening and saving. In the designer, the provider combos cannot show it. Entering a link tab tries to use it and reports "Data provider not found". Saving such a page unchanged can lose the provider, and with it the page's configuration for live sites.

The wanted behaviour: load keeps the page's providers and tells the designer once per missing name. Visiting the tabs fetches nothing and clears nothing. Saving gives back the same bag, and the page text still names the stored providers. Choosing another provider replaces the kept one.

Today `LoadConfiguration` walks `DataProvidersCombo` and selects the item equal to the stored `DataProvider`. It uses `SelectFirst` in the same way for the two linked combos. When the catalog does not list the name, nothing is selected and the combo stays empty. Save probably takes the provider from the combo, so the page loses it. The link tabs then try to update from a provider that cannot be created, which produces the "Error in 'UpdateEAILinkTab': Data provider not found" prompt. The host's `RenderBag` works around this on its own path: before loading, `OfferThePagesProviders` adds the page's provider names as items to all three combos. That makes rendering work, but the designer gets nothing of the kind.

I don't want to extend that workaround into the control. Adding the names as items makes a provider that is not installed look like a real catalog choice. It also changes the list the designer picks from, and it leaves the host and the designer behaving differently. Instead, load keeps an unoffered provider as the combo's text with no item selected, and shows a note once per name: "Data provider '…' is not installed; the page keeps it until another one is chosen". The list stays exactly what the catalog offers. `SelectFirst` returns whether it found the name, so the linked combos can fall back the same way. Once the control does this itself, the host workaround can go, along with its includes.

There are several edge cases. An empty stored provider must not produce a note. When both stored providers have the same name, the designer is told once, not twice. The catalog may also fail to be created at load and be created later on a tab visit. `PrepareGeneralTab` clears `DataProvidersCombo` before filling it, which would wipe the kept text, so it remembers the shown text and restores it after the fill. The same goes for text a designer typed. Visiting every tab must not create any provider component and must not clear the selected fields. Choosing a real item afterwards must replace the kept name on save.

I'll pin this down in the save/load tests. The first test loads a bag with retired providers on both sides and checks two things: the two prompts in order, and that the combo shows the name while `ListCount` stays the catalog's 4. Each linked combo should show the name with `ListIndex` -1. Clicking through all six tabs should leave `components.CreatedCount()` unchanged and show no messages. Saving should then give back the same bag. A separate load with one name for both providers should show one prompt. Selecting real items should save `KRMOrders` and `KRMCustomers`.

For "the same bag" I can't compare the in-memory bags directly. A count saved as Integer comes back from the file as Long. So I compare each entry as the file format stores it, keyed by name. That is what matters to a page.

A broader test loops over every golden JSON bag in the test data and the demo pages, skipping `dataproviders.json`. It points the catalog at an empty provider list in a temporary folder and uses a template that prints both provider placeholders. Each bag must save back unchanged, and its runtime text must name the stored providers. This needs the page-text fixture instead of the control fixture. It also needs a temporary folder and `<filesystem>`. The lifecycle test that expected the old error prompt changes to expect kept selected fields and only the load's note, and a new one covers the late catalog keeping the shown provider.